The drive voltage typed into the auto-parameter dialog and the rating the drive converts voltages by after a rated-voltage write share one value. Entering one silently changes the other and skews motor calculations and saved defaults. They should be kept apart.

The dialog's rated-voltage field shows and takes `Session.RatedVoltage`. The same field is what `SpeedAtDriveVoltage` uses and what the `QLT_Unenn` default saves. But `WriteRatedVoltage` also overwrites it with `kRatedVoltages[value]` after a write to the drive. So a user's 230 V entry can be replaced by a step rating, or a typed voltage can change how later values are converted. I am giving the session a separate `DriveVoltage` with its own taker. The dialog field here shows and takes that, the speed calculation and defaults key read it, and `RatedVoltage` is left to the write path. The field's id and `kRatedVoltageKey` keep their names.

I am not renaming the existing field in place. The write path and the config-file path (`SessionOfSet`) still need a rating, and they now reach it through a write step. A non-converting model keeps its current rating. The dialog's compare against the session should use `DriveVoltage` so an unchanged entry still returns early. Tests should pin that a defaults round trip restores `DriveVoltage` and leaves `RatedVoltage` at 0. The limits and refusal tests should drive the new taker.